Our test helpers contain two functions both called rowName, in the same test namespace, with different rules. The canvas helper only joins letters and digits with underscores, while the window helper also spells out "+", "-" and "=". A test that includes both headers would not build, and the same words can give different row names depending on the suite. I want one shared way to turn a row's description into a test name, used by every parameterised suite.

Right now the canvas test helper header declares rowName, and its .cpp defines it: every run of characters that are not letters or digits becomes one underscore, and trailing underscores are dropped. The window helper header defines an inline rowName with the same signature in trevanos::test. That one turns "+" into "plus", "=" into "is", and a "-" that does not follow a letter or digit into "minus". Both headers may end up in one test, and since the two definitions share a name and signature, that breaks the build.

I'll move a single helper into support/row_name.h, include it from both helper headers, and delete both old copies. I'm naming it wordsAsName instead of keeping rowName so that every caller is updated on purpose and no stale call compiles by accident. That means changing the name-generator lambda in every INSTANTIATE_TEST_SUITE_P that calls it, including the ones that qualify it as test::. The helper must still produce valid, unique gtest names for every row. In particular, "+ before any choice…" and "- before any choice…" have to stay distinct, and so do the ratio and scale rows, including fractional scales such as 1.5.